Closing a chunk archive first builds the whole serialized tree in memory and only then writes it out. For a large archive that means holding a second full copy of the data just to save it. When saving fails, close() only returns false and gives no reason. When the storage is destroyed without an explicit close, a failed write-back is lost without a trace. I want saving to avoid copying the whole tree into memory first. The reason for the last failed close should be available to callers, and a failure during destruction should at least be logged.

Today close() asks the root for getArchiveSize() and refuses anything above UINT32_MAX. It then allocates a VxDynamicBlockStream of that size, serializes the root into it and locks the bytes. A VxFileStream gets those bytes through replaceContents; any other stream gets seek, truncate and one write. So the peak memory is the tree plus a full image of it. The only result is a bool. The destructor calls close() and drops that bool.

For file archives I want the tree to go straight to the temporary file. The OS layer currently writes one buffer and renames. I am splitting it into begin, commit and abort steps, and I am giving VxFileStream a replaceContentsWith that hands a producer an output stream. close() then passes a lambda that runs root.write(out). The old contents stay whole on failure because the rename only happens after fsync. For non-file streams I write the root directly after seek and truncate, which drops the intermediate image there too.

I record a reason in a std::string saveFailure and clear it at the start of each close that has an archive to write. The reasons are the size limit, strerror of errno for file failures (falling back to EIO when errno is 0, since a producer failure might not set it), or a fixed text for other streams. The header exposes it through a getter and describes the new temporary-file behaviour.

In the destructor, close() deletes the stream, so I take the file path first via a new getPath. When the archive is not a file, I use a placeholder text instead. I log through gError only if gError is set.

Tests should install a recording IVxError and make a file write-back fail. Then they should destroy the storage and check that the logged line names the path and the reason. They should also check that the reason is empty after a successful close.